The thumbnail cache already refuses to work when its root folder has been replaced by a plain file or a symlink. The same care is missing further down. When a cached thumbnail's name is taken by a symlink to some other image, the cache probably treats it as a valid hit and hands back whatever the link points to. It is also not confirmed that a session folder replaced by a file or a symlink gets refused. A link in place of a thumbnail should never be followed. The thumbnail should be rebuilt in place, and the file the link pointed to must stay untouched.

Whether a thumbnail counts as already cached comes down to `nonEmptyFile`, which today checks `info.isFile() && info.size() > 0`. `QFileInfo` resolves symlinks for both of those calls, so a link named like a cached thumbnail that points at any non-empty regular file passes. The service then returns that path without decoding, and the caller reads the link's target. The fix is to reject symlinks up front in `nonEmptyFile`, before the file and size checks. A link then looks like a miss, and the normal build path runs. I'd rather do that than try to resolve the link and judge its target, because nothing in the cache should ever be a link, and not following it at all is the simplest rule to reason about.

The build path still needs a look. When a miss is caused by a link, the fresh thumbnail must replace the link itself and not write through it to the planted target. If the writer goes through a `.part` file and renames it over the final name, the link is replaced rather than followed. I should confirm that this is what happens. The session-folder level also needs checking: a session name that exists as a plain file or as a symlink into another directory should make `buildAndCachePreview` fail, the way the root check already does.

The existing root test grows to cover all of this, and its name changes to say so. After the root cases it removes the root link, then plants a file session and a link session. Both must fail, and the link's target directory must stay empty. Then it builds a real thumbnail and swaps it for a link to a 10×10 image. A fresh service must return the same path, with the result no longer a symlink and `decodeCount()` at 1. The planted image must still measure 10×10.